The display surface exposes its drawing mutex as a public data member, and its interface leaves out the headless text mirror. Tidy the core-facing surface interface. The lock should be reachable without being a raw public field, and headless and window surfaces should implement only what they need.

Today every VDU drawing path takes `std::lock_guard` on `m_surface.lock`, a public `std::mutex` on `Surface`. This file does so in `start()`, once around clearing the pixels, setting the palette and setting the client size, and again around the final full-bitmap `present()`. Other drawing paths do the same. I am changing the surface interface. The mutex becomes private and is reached through a `drawing_lock()` accessor. `present` takes x, y, width and height instead of a `Rect`. `set_client_size` and `set_caret` gain empty defaults, and mirror hooks are added for the headless text output.

Because the field disappears, every lock site has to switch to `drawing_lock()`. The locking scope stays exactly as it is, so no behaviour changes. The private `present` helper in the VDU header has to convert the `Rect` into left, top, width and height, and keep its empty-rectangle check. Surface implementations also need updating, probably in other files. A test should confirm that `start()` still presents the whole shadow bitmap, and that a full clear still reaches the surface as one rectangle starting at 0,0.